On a server database where the server holds the logons, restoring a deleted goal does not work properly. When a goal is deleted, its strategies go with it, including strategies that belong to other users. The user restoring the goal often may neither see nor write those strategies. The restore then cannot bring back everything the deletion removed, or it fails partway through.

"Restore" should bring the goal back whole: every strategy and measurement item, each with the owner and rights it had before. The user should also be told which strategies or items received new numbers.

Today restoreDeletedGoal checks mayEditGoal, opens a transaction and refuses if the goal already exists. It then does all the work from the client. It reinserts the goal through History::reinsert, stamped with the current user's number in ModifieDate. It collects the deleted strategies of the goal's group whose parent is the goal's key through History::deletedInGroup, and passes them to restoreStrategies. That call renumbers where needed, fills the notes and counts the measurement items. Everything runs under the logged-on user's own role. When the server enforces per-row rights, deletedInGroup probably returns only the history rows this user may read, and writing another user's strategy back is refused. So the goal comes back without strategies it had, or the transaction aborts.

Granting the user broader rights would undo what the policies are there for, so I won't do that. Instead I'll let the server do the restore with the rights the deletion had. When serverHoldsLogons(dm_) is true, restoreDeletedGoal calls a new restoreOnServer. It runs a server function, vardimo_restore_goal, with the goal's key, its group and a timestamp formatted as "yyyy-MM-dd HH:mm:ss". It reads back one row per restored record: a kind, the owner, the old number and the new number. A kind of "S" counts as a strategy, and anything else counts as a measurement item. Only when the old and new numbers differ do I add a note, naming the owner through userName for strategies. The local path stays exactly as it is for databases without server logons, so restoreStrategies is untouched.

Because the rows are written on the server rather than through the engine's own writes, I have to call notifyChanged myself for the goals, strategies and measures tables so open windows refresh. The call sits inside db.write and within the existing Transaction, so the existence check and the restore commit together. The server function itself still needs to be written and added to the install statements. It should probably run as the database's owner and check on its own that the caller may edit the goal, not just rely on the client's mayEditGoal. The summary text reporting the strategy count and item count stays the same.

Tests should run against a secured server database with the sample users. One user deletes a goal that carries strategies belonging to others. A user who cannot see those strategies restores it. Reading as the owner, past the policies, the test should find every strategy and measurement item back in place. What the "Deleted Goals" and "Deleted Strategies" lists show to each user before and after should also be checked, along with the renumbering notes.